The retry loop for FTP operations exists twice: once in the upload path and once inside FtpTransfer::tryTimes. The two copies can drift apart in how they count attempts and pause between them. There should be one shared retry behaviour that both places use.

Right now the upload code has its own PutWithRetries. It calls ftp.put up to FtpTransfer::kAttempts times and returns true on the first success. Between failed attempts it waits kUploadPauseMs, but only if a wait callback is set, and it skips the pause after the last attempt. FtpTransfer::tryTimes repeats the same loop with its member wait and a caller-given pause. So the two loops are identical except for the null check on wait. I'll pull the loop out into a free TryTimes(attempts, pauseMs, wait, attempt) helper. Upload passes its optional Wait straight through, and tryTimes wraps its member wait in a lambda.

The helper has to keep the guard that skips waiting when the callback is empty, because Upload may get no wait. It also has to avoid pausing after the final attempt. Tests should check that attempts stop at the first success, that a total failure runs exactly kAttempts tries with one pause fewer, and that an empty wait causes no crash. Where TryTimes is declared, so both files can reach it, still needs a look.